Under a locale whose decimal separator takes more than one byte, such as Pashto's U+066B, numbers formatted through FormatGeneral pick up that multi-byte separator, because Qt's start-up switches the C library to the user's locale. The loop that swaps in our single-character separator never finds it. The output should always use exactly the one separator we pass in, whatever the process locale is.

FormatGeneral currently writes the value with snprintf and "%.15g", then walks the text and replaces each '.' with the requested decimalSeparator. printf consults the C locale, and Qt's start-up sets that locale to the user's. Under a locale like ps_AF the radix comes out as the multi-byte U+066B. The loop looks for a single '.', so it never fires, and the foreign bytes leak into the text. I could try to detect and strip the locale's radix string, but that is fragile. std::to_chars with chars_format::general and precision 15 never looks at the locale, always emits '.', and matches %.15g. So the replacement loop keeps working unchanged. I build the string from the text buffer up to result.ptr, which needs <charconv> and <iterator>, and <cstdio> is no longer needed here.

A test should switch the C library to ps_AF.UTF-8, skipping if that locale is not generated, and set QLocale to Pashto. It should check that FormatGeneral(0.25, ',') yields "0,25". It should also check that the size formatters cut at the one separator from LocaleDecimalSeparator. Afterwards it restores both the QLocale default and the C locale.